The MDI sub-window manager reports each state change of the profile and height windows with bare qDebug() output. The title codes it computes when a window is minimised, maximised, restored, activated or left idle never reach the application log. Anyone reading a field log to work out why a window's title code or style went wrong has nothing to go on. These messages should go through the application's logging at debug level, with the same texts as now, like the other diagnostic output in the client. Then they can be turned on and off with the log level and are stored with everything else.

Right now QMdiSubManage writes straight to qDebug() in three places. The windowStateChanged handlers bound in bindProfileWindow and bindHeightWindow print "windowStateChanged..." and "windowStateChanged 2..." with the new state. onWindowStateChanged prints "enter...", "min...", "max...", "WindowActive..." and "normal..." along with the title code as it changes. That output bypasses LogHelper, so the log level has no effect on it and none of it lands in the log file. The same kind of cleanup is going on elsewhere: the mesh builder, the mesh viewer and the client's readImageAndCenter are moving from std::cout and printf to LogHelper at DEBUG.

Every message here has the same shape: a fixed ASCII prefix followed by a QString. So I'll add one small helper in the anonymous namespace. It takes the prefix as a const char* and the code as a QString, and passes QLatin1String(what) + code to LogHelper::logMessage at CLOG_LEVEL::DEBUG, along with __FILE__, __func__ and __LINE__. I could use logPrintf with a format string, as the other files do. That would mean converting each QString to a C string at every call site, and I don't need that because logMessage accepts a QString directly. One catch with the helper is that __func__ and __LINE__ will always point at the helper rather than the caller. I accept that, because the prefixes already tell the messages apart. The QDebug include goes away and app/log_helper.h takes its place.

The state values need a small conversion. qDebug() printed the Qt::WindowStates flags itself. In the two handlers I'll pass QString::number(newState), which logs the raw flag value instead of flag names. That is less readable, but it is enough to find min and max. The order of each log call relative to onWindowStateChanged has to stay as it is. The profile handler logs before the update and the height handler logs after it, so the lines keep their current order in the log. No control flow changes, and neither does the title arithmetic in withChar or the clearActiveMark calls.

For testing, the test support now has its own header for debug_log, which probably opens the log at DEBUG in a temporary directory and collects the messages. A test could bind a sub-window with a three-character title, minimise it, and then check that the messages include "enter..." followed by the title and "min..." followed by the code with a '1' in position 1. It could then activate the window and look for "WindowActive..." with a '1' in position 2. A title whose length isn't codeLength should produce only the "enter..." line.